A blocking connect waits up to 2,000 ms for the server's HELLO. When the HELLO arrives right around the end of that wait, the client can end up with a live, handshaken pipe while its state says DISCONNECT. The host may also get no OnConnect, or get a time-out even though the handshake already succeeded. Whichever side wins that race, the client should end up connected. The host should learn about it exactly once: either the connect call succeeds, or it times out and OnConnect follows. A pipe the host has already closed must stay closed.

Today the blocking path in PelNamedPipeClient::Connect creates m_sync_conn_event, posts the IOCP connect and read, and waits up to kConnectWaitMs. On time-out or failure it falls to a common exit. That exit takes m_lock, sets m_state to DISCONNECT without condition and closes the event. HandleHello, on the work thread, first calls SetState(CONNECTED). Only afterwards, in a separate section under m_lock, does it either signal m_sync_conn_event or decide to call OnConnect. The result is two separate decisions on two threads.

That split causes the bug. If the HELLO is handled completely just after the wait has timed out, it signals an event nobody is waiting on anymore. The exit then overwrites CONNECTED with DISCONNECT, and Connect returns the time-out code. The host is left with a handshaken pipe in DISCONNECT and was never told. If the exit instead runs between HandleHello's SetState and its locked section, the exit sets DISCONNECT and removes the event. HandleHello then sees no event and calls OnConnect, but the state it set earlier has already been overwritten. So OnConnect arrives for a client that reports itself as not connected.

The fix I want is to make "become CONNECTED" and "choose whom to tell" a single step under m_lock in HandleHello. The Connect exit then makes its decision under the same lock. If the exit finds CONNECTED and the event still present, the HELLO came first and the host was told through this call's event. In that case the call has succeeded after all: the exit leaves the state and event alone, logs success and returns PEL_OK. If the state is not CONNECTED, the exit goes first as before, setting DISCONNECT and closing the event. A later HELLO then finds no event, becomes CONNECTED and calls OnConnect. I also leave alone a CONNECTED state with no event, so the exit never knocks down a connection. One alternative is to have the exit close the pipe on time-out. I reject it because the existing behaviour is that the pipe stays open with its read pending and a late HELLO still connects. Another is to make HandleHello retry setting CONNECTED after the fact, but that only moves the race.

There is one more edge case. Because HandleHello now sets the state itself, it must not revive a pipe the host has closed meanwhile. I only set CONNECTED when m_key is present, not marked closing, and m_pipe is still set. Otherwise the HELLO leaves the state alone and nobody is told.

While I am here, I replace the bare numeric results in Connect and PostIocpConnect (1, 3, 10, 12, 13, 15, 17, 18, 0) with the named PEL_ERR_* and PEL_OK codes the host API already reports. Their values probably must stay the same, and that still needs a check against the header. HandleHello is only the HELLO branch of HandleIocpRead, so its log records should be attributed to that operation through PEL_LOG_AS with kAsHandleIocpRead. That tag probably has to exist alongside the other attribution tags. The comparisons against 0 for result still hold because PEL_OK is the success value.

The test should hit the window on purpose. I want to run many blocking connects side by side against raw servers that send the HELLO at delays just under, at and just over 2,000 ms, plus one round held back until after the time-out. Every round must end connected. Connect either returns 0 with no OnConnect, or returns the time-out and then exactly one OnConnect follows. A receive callback should also confirm the client already reports connected. The old time-out test folds into this, since a late HELLO still connects.